The font test suite is coupled to process-wide font state. Building a font overwrites a global glyph-metrics table, and the font's list base lives on the game state. So the font tests have to snapshot and restore all 256 metrics around every test, or later tests would read whatever face the fallback test built last. Each font built should carry its own list base and metrics. Tests should read the shared font from the render context and inspect a freshly built font directly, with no save-and-restore step and no chance of one test disturbing another.

Today FontTest holds a `saved[256]` array of GlyphMetricsFloat. Its SetUp memcpy's the global `glyphMetrics` into that array, and TearDown copies it back. The comment there says why: later tests read the shared font's metrics. `buildFont` returns only an unsigned list base, and its metrics go into that single global table. The shared font's base is reached through `state.fontBase`. The fallback test calls `buildFont` three times, and the last call uses a request list that matches nothing. That leaves every advance at zero in the global table. Without the restore, every test after it that reads `glyphMetrics` would see an empty font.

The root problem is that a font's metrics are not tied to the font. The fixture now builds a Font once in GlContext and hands RenderTest a RenderContext that holds it, and `buildFont` returns a Font value with `base` and a `metrics` array. With that in place, the fix in this file is to read the shared font through `context.font`. I could keep the save-and-restore and just point it at the new storage, but nothing global is left to protect. A fresh font built inside a test is a local value, so the shared one cannot be touched.

To keep the test bodies readable, I'll give FontTest a const reference member named `glyphMetrics`, bound to `context.font.metrics`. The existing indexing like `glyphMetrics['O']` then keeps working and now refers to the shared font. Since `context` is declared in the base class, it is initialised before this member, so the binding is sound. The member is a `std::array<GlyphMetricsFloat, 256>` reference, so I need `<array>`. `std::begin`/`std::end` on a C array give way to the array's own `begin()`/`end()`.

The list bases follow the same path. `state.fontBase` in the list-existence test and in the two `drawAt` calls of the glyph test becomes `context.font.base`. In the fallback test a local `Font font` takes each `buildFont` result, reassigned for the monospace and nothing cases. The checks read `font.metrics['A']`, `font.base + 255`, and `all_of` over `font.metrics`. Before, the monospace call discarded its return value and the check leaned on the global side effect. Now that check has to read the returned font, which is a more honest assertion.

Edge cases remain as the test states them. When nothing is found, the lists from base to base + 255 still exist, every `gmfCellIncX` is zero, and drawing "ABC" lights no pixels. Reassigning `font` does not delete the earlier lists, the same as before when only the base was overwritten. Whether anything frees those lists is worth a glance, but it is not this file's concern. The other render tests change alongside: text tests read metrics through the GlContext font, and power-up tests copy the font and swap its base for a blank one instead of writing into state.

What the tests must now pin down is that a built font carries its own metrics and base, and that building another font mid-test leaves `context.font` untouched. The earlier tests in this file keep verifying the shared font: lists for all 256 codes, sane metrics for printable codes, and filled glyphs with open counters that advance the pen. Without the teardown, a broken separation would show up as failures in later suites that read the shared metrics.